The panel and the command-line tool each carry their own copy of the code that catches Ctrl+C, SIGTERM and SIGHUP. The two copies already differ in small ways, and on Windows the panel ignores termination entirely. We want one shared behavior: a termination request closes the panel the way its close box does, so the last state is saved, and it stops a script run between exchanges. The two programs should not drift apart again.

Right now the panel, under Q_OS_UNIX, opens a socketpair into signalPipe. It installs OnTerminate with sigaction for SIGTERM, SIGINT and SIGHUP, and a QSocketNotifier on the read end reads the byte and calls window.close(). Outside Unix, CloseOnTerminate does nothing. The command-line tool has almost the same code: its own signalPipe, an OnInterrupt that also sets a sig_atomic_t flag, and a Wait that watches the pipe. That is two handlers for the same signals with no shared owner. I will move the handler and the pipe into a platform module with CatchTerminateSignals, TerminateSignalSocket and TerminateSignalArrived. Then both programs install the same thing, and any per-platform work stays in that one place.

With the module in place the panel drops its ifdef. It calls CatchTerminateSignals, gives up if TerminateSignalSocket() is negative, and otherwise watches that socket. The panel will no longer drain the byte, because the tool reads the latched TerminateSignalArrived state, and reads in two places could race. An undrained socket keeps reporting readable, though, so the lambda disables the notifier before calling close. That also means a second Ctrl+C during shutdown does not call close again. In the tool, Wait and the interrupted callback in TSessionIo switch to TerminateSignalArrived(). SIGPIPE stays ignored locally, since only the tool needs that.

Tests should check three things. A SIGTERM or SIGINT makes the panel close exactly once and save its state, even when the signal repeats. A signal in the middle of a tool Wait makes it return false, and every later Wait returns false at once. A platform where the socket is negative still starts normally.